Spinners in plugin dialogs only show key brackets when the dialog calls SetKeyBrackets itself. Many plugins never do, so a spinner showing an animated parameter looks the same whether or not that parameter has a key at the current time. The host should draw the marks itself wherever it can tell which parameter a spinner shows, and keep them in step as the time moves and keys are added or removed. A dialog that does call SetKeyBrackets should keep full control of its own marks.

Today the parameter block's GetValue overloads evaluate a value and return it, and Write stores a sample, creating a key when the parameter is animatable and either already has keys or animate mode is on at a nonzero time. Nothing records which block and index a plugin touched. Without that, the host has no idea which parameter a spinner belongs to. A dialog that never calls SetKeyBrackets therefore never gets marks.

The parameter-block file can provide the evidence cheaply. The first piece is the last read on this thread: block, index, whether it was a scalar, and the value read. Each scalar GetValue (float, stepped int, and float-read-as-int) records the value it returns. Point3 and Color reads also count as the last read, but as non-scalar, so a later scalar SetValue on a spinner won't wrongly match them. The second piece is the first write made while a capture is active. SetSpinnerValue opens a capture around CC_SPINNER_CHANGE so that whatever the dialog writes in response names the parameter. Only the first write counts, because a handler may update dependent parameters after the one it edits. Captures nest through an outer_ pointer in case notification handlers re-enter one another.

Another approach is to parse ParamUIDesc maps or the dialog's own bookkeeping. That only covers the parameter-map path, and hand-written DlgProcs are exactly the ones lacking marks. Watching reads and writes works no matter how the dialog is written. I keep it thread_local and outside the anonymous namespace, under hostparam, so the spinner code can reach TakeLastRead, WriteCapture and ForgetBlock through param_trace.h. The helpers NoteRead and NoteWrite are imported into the anonymous namespace for the block's own use.

There are edge cases. A stale read could bind a spinner to the wrong parameter, so TakeLastRead clears the slot once consumed, and the spinner side compares the read value against what the dialog sets. A read of some unrelated parameter between the GetValue and the SetValue would still pass if the value happens to match. I accept that, and a write during change handling overrides the binding. Lifetime matters too: a ParamBlock can be destroyed while a pointer to it sits in the last read or in an open capture. The destructor calls ForgetBlock, which clears the last read if it names that block and walks every capture in the chain. Int reads of a float record the whole number actually handed out, so the spinner comparison uses what the dialog saw. NoteWrite is called at the top of Write, before the key decision, so any validated write counts whether or not it ends up making a key.

Outside this file, the spinner control learns from SetValue with notify off, and SetKeyBrackets marks the spinner as dialog-owned. The window gains a binding pointer and a flag, Remove drops the binding, and RefreshKeyMarks plus PanelTimeOf keep the marks current per panel time. The ISpinnerControl comment should describe this behaviour.

Tests should cover the following. A dialog that reads a float and sets a spinner without notify gets marks exactly when that parameter has a key at the panel time. A change handler that writes parameter B after having loaded the spinner from A rebinds the spinner to B. A Point3 read followed by a scalar SetValue does not bind. Destroying a block with a pending read or an open capture leaves nothing dangling. Once a dialog calls SetKeyBrackets, the host never changes that spinner's marks again.